Several test files carry their own copies of the same open, write and read boilerplate for files. In the local settings tests, writing the settings file checks only that it opened, not that the bytes were written. The tests should share one file helper, so a short write fails the test as well.

In the LocalSettingsFile fixture, write() opens a QFile on path() with WriteOnly and Truncate, wraps only the open in EXPECT_TRUE, and ignores what file.write returns. Other test files repeat the same pattern, and a helper pair that writes and checks the byte count, and reads a file whole, already sits next to JpegOfSize in a support source. I will move that pair into the testsupport namespace and call it from every one of these places, instead of keeping one more private copy in each fixture. This fixture needs the testsupport.h include and no longer needs the QFile include.

The helper opens with WriteOnly but not Truncate. As I understand QFile, WriteOnly on its own already truncates, so a second write() to the same settings file should still replace the old content. That is worth confirming. No new test is needed. The existing settings tests pinning their current results is enough, and a failed or short write is now reported where before it was missed.